The grid's sources do not match the project's current formatting style. Many lines in the painting code run past the narrower column limit, and short if/else branches sit on separate lines where the style now keeps them on one line. The same drift shows up in the grid's header and other implementation files. Please reformat the grid code so it follows the style throughout, without changing any behaviour. This keeps future diffs small and readable, and lets a formatting check pass without touching unrelated lines each time someone edits these files.

In TCustomGrid::Paint the four DrawLines calls and the four DrawArea calls each pass long argument lists: the painter, both axes, the first column and row, the start and stop coordinates, the line flags or area colour, draw state, selection and active flag. Several of these calls run past the column limit the style now uses, and so do the nested row-select loops that build the focus box and the DrawLines and DrawArea signatures. In DrawArea the line that skips the focused cell while the editor is shown carries its trailing comment past the limit, and the condition that picks the highlight fill wraps in a way the formatter no longer produces. In DrawIndicators the row and column move marker uses a four-line if/else where each branch is a single fillRect call.

Nothing here is a functional defect. The code was formatted for a wider limit and for a style that split short if/else bodies onto their own lines. I want every file of the grid to come out of the formatter unchanged, so that later real edits do not pull formatting noise into review. I am not going to pick my own line breaks. I will let the formatter rewrap the calls, because hand-wrapping would drift from the style again the next time someone runs it.

The rewrap has to stay purely lexical. The DrawArea calls keep the same order of arguments: fixedColor_ with gdFixed for the three fixed regions, and color_ with a default TGridDrawState for the scrolling region. The for-loop bounds keep the same conditions: the selection edge and lastFullVisibleCell + 1 on each axis. The `continue` stays under the same three-part condition, and its comment stays with it. Collapsing the DrawIndicators if/else onto single lines keeps the same two branches selected by `rows`. One thing I need to check is that no dangling-else or brace change creeps in where an if body becomes one line. Every collapsed case is a plain statement with an else, so the pairing does not change.

The same pass touches other files. In the header, the trailing comments on the error-text declarations and on some Axis fields lose their wide alignment. The one-line TFlagSet compound operators expand into bodies. The TGridOption operator| and the mouse event aliases rewrap. In the other implementation files, the scroll-bar connect calls in the constructor, MakeAxis, HorzAxis, VertAxis, MaxTopRow and MaxLeftCol rewrap. MouseDown gets the same single-line if/else treatment and wraps its row- and column-moving conditions. Some Axis comments keep their alignment because they form their own run, and I will leave that to the formatter rather than force it.

I will not touch identifiers, comments' wording, or logic while doing this. Mixing a real fix into a formatting sweep would hide it from review. If I notice anything questionable in the painting code, for example around how the area rectangle clips to viewExtent, it belongs in a separate change.

For verification, the grid must build cleanly and behave the same. Any existing painting or mouse tests should pass untouched, since nothing they observe changes. What is worth pinning down is the formatting itself: rerunning the formatter over these files should produce no further edits. If the project has a format check in its build, these files should now pass it.